The panel tests contain two functions that build almost the same lamp panel, one to check that any button release over the panel, a lamp or the title emits clicked, and one to check the order in which the destructor deletes the panel's parts. The duplicated setup makes the suite longer than it needs to be. I want the two checks to share one panel in a single test, with both guarantees still covered. I also want multi-line comments across the tests cut to one line each.

Today anyReleaseOverThePanelClicks builds a stack FlagPanelState and plays a title plus one lamp into it. It then clicks the panel with the middle button and the first lamp and title cell with the left button, and expects three clicked signals. Separately, destructorDeletesItsPartsBeforeItsRecord builds a panel with makePanel(kLamps), plays a title and two lamps, and logs the deletion of flagAt(p, 0), flagAt(p, 1), cell(p, 0), flagRow(p), mainGrid(p) and cell(p, 1) in that order while the panel is still a FlagPanel. The click test's panel is a subset of the destructor test's panel, so the setup is redundant.

I will fold the click check into the destructor test and rename it clicksAndDeletesItsPartsBeforeItsRecord. I keep the makePanel panel, because the deletion check needs a panel it can destroy on purpose, which a stack FlagPanelState does not give. The click loop moves in right after play and before the QStringList log is set up. That way the clicks finish before any deletion watching starts, and a click cannot add entries to the log. Two of the parts clicked, flagAt(p, 0) and cell(p, 0), are among those whose deletion is logged afterwards; the panel itself is not. So the test also pins down that clicking does not disturb the deletion order. I should check whether FlagPanelState is still used elsewhere in the file once this test no longer needs it.

The merged test must still require exactly three clicks and the same deletion order, and it must keep the middle button on the panel itself. The leading comment becomes two lines covering both guarantees. The same one-line trimming goes to the comments in the other test files, with their meaning kept.